Checking files for duplicates on a very large table (millions of rows) uses far more memory than it needs to. Before it starts grouping rows into candidate sets, the check copies every row of the grid into memory, and a key for every row, and keeps these copies alive for the whole run. Peak memory grows with the full text of the grid rather than with what the check actually keeps. The check should produce the same candidate sets, in the same order and with the same paths, without holding a second copy of the grid.

In CheckFiles I first build a vector of GridRow called cells, one for each row up to rowCount, by calling grid_.Rows(row) for every data row. Then I build keyOf, which for each row holds either rowSignature_[r - 1] or an interned index for the size text in cells[r][2]. A second loop turns those keys into candidate sets. It records setOf and placeOf and pushes the joined folder and name from cells[r][3] and cells[r][1]. After that loop cells is never read again, except as the source of a length when numbered is sized. It still stays in scope until the function returns, so a full copy of every row's strings sits beside the grid for the whole check, including the verification threads.

I want to fold the two loops into one. Each pass fetches grid_.Rows(row) into a local, computes the key on the spot, files the row into its set and appends its path. The local then goes away. The set order is still the order of each key's first row, and the size interning still assigns indices in first-seen order, so sets and paths come out the same. I considered keeping the key vector and dropping only cells, but keyOf exists only to feed the next loop, so doing it inline is simpler. Scoping cells in a block would also work, but it still reaches the full peak.

The vectors that were sized from cells.size() need another length. That length is rowCount clamped at zero, so I name it rowSlots and use it for setOf, placeOf, and numbered further down. Index 0 stays unused exactly as before, and knownSignatures keeps its check that rowSignature_ matches dataRows. When rowCount is zero or negative, rowSlots is zero and the loop does not run. Other memory work in the same area goes along with this: the existence index becomes packed, the report is streamed in pieces, and the existence helper in TakeOutCheckFiles is scoped so it is released before sorting.

A test should pin down that the grouping is unchanged. With known signatures, and with grids the engine did not extract (grouped by size alone), the sets should come out in the same order, each with the same rows and joined paths as before. Numbering and group counts in the later phase should also be the same. A grid with zero data rows should also still work.